The movie file loader accepts values that the rest of the timeline cannot hold. A movie file can carry an unknown videoFormat, a negative maxLength, a negative mediaIn, a mediaOut far below mediaIn, a segment duration longer than its natural duration, or a start or end timecode that is negative or has frames, hours or other fields outside the movie's rate. A number too large for 64 bits is also reported as "not a number" instead of as out of range. Each of these should refuse the file as corrupt, with a message that names the attribute and its value. Setting a video format that cannot hold the stored timecodes should be refused the same way.

Today ParseMovieFileText reads the movie attributes through a CElementReader, and the loader only range-checks some of them. videoFormat is copied as text with no check. maxLength, mediaIn, mediaOut and both timecodes are read with r.Int and no bounds. duration has a lower bound of 0 but no upper one. So a hand-edited or damaged file loads into a MovieState whose fields do not fit together. The damage then shows up later, far from the file that caused it. The existing Corrupt path already produces the "Movie file '...' is corrupt: " message, so most of the fix is giving it tighter bounds.

The Int overload that takes bounds has its own problem. It uses std::from_chars, and when the digits overflow int64 it returns result_out_of_range with ptr at the end. The current code treats any non-ok ec as "is not a number". A value like 99999999999999999999 is a number, only too large, so I separate that case. When ec is result_out_of_range and ptr is at the end, I set a tooLarge flag and let it fall through to the "outside low to high" message. Text that is truly malformed still gets the not-a-number message.

For segments, the bounds come from the segment's own fields. duration is limited to 0 through naturalDuration, since trimming only shortens a segment. mediaIn must be at least 0. mediaOut must be at least mediaIn minus 1, because an empty range ends just before it starts. I widen that subtraction to int64 so that the minus 1 cannot overflow. For the movie itself, maxLength gets a lower bound of 0.

videoFormat has to be checked against the known format names. I plan to share one list of names with CMovie::SetVideoFormat so the loader and the setter agree. That check has to run before the timecodes are read, because timecode validity depends on the rate. I add a small ReadTimecode helper. It accepts kNoTimecode as the single negative value that means none and refuses any other negative value with "neither a timecode nor". After that it asks CTimecodeFormat(videoFormat).PackedProblem for the field-level fault and adds that text after "which". I still need to check that PackedProblem accepts kNoTimecode, since otherwise "none" would be rejected at that second step.

The setter needs the matching rule. If a movie is switched to a slower rate, frames that were valid before can fall above the new frame limit. So SetVideoFormat refuses unknown names and checks that the stored start and end timecodes are still valid at the new rate before it assigns the format. This keeps the file-level invariant from being broken through the API and then refused on the next open.

The test should write a good file and then make one substitution per case, and check that the open returns TIMELINE_E_MOVIE_CORRUPT, that the message contains the path and the attribute text, and that no movie is handed back. The cases are: an unknown format; a negative maxLength; a markOut past int32; a 20-digit duration reported as "outside 0 to 50"; a negative duration; a duration past the natural one; a negative mediaIn; a mediaOut of -7 reported against -1; segments that end past the last position; timecode frames above 24 at 625/50; a negative timecode that is not none; and hours above 23. Finally it should restore the good file and confirm that it still loads with its format intact.